The product name "Tamro?Player v3.0", the executable name "TamroPlayer30" and the desktop id "tamroplayer30" are repeated as literals across the player: the window title, message boxes, stderr prefixes, command-line help and version output, the MPRIS identity and desktop entry, and the SDL audio app name. Renaming or fixing one means hunting down every copy, and they can drift apart. Each name should be defined once, and everything that shows it should use that definition.

Right now the player's main entry point hard-codes "tamroplayer30" for setDesktopFileName. It also writes "TamroPlayer30:" before the failure text on stderr and uses "Tamro?Player v3.0" as the title of the critical message box. The same strings sit in FailureReport, Frmmain, the MPRIS RootAdaptor, command_line, sdl_output and the small launcher. Nothing ties them together, so the desktop id given to Qt and the one MPRIS reports could differ after an edit. I'm putting the three names in one shared header as plain C strings. Plain C strings work both in printf and SDL_SetHint and in Qt through QString::fromUtf8, and the launcher can use them without loading Qt.

In main I include the header, use desktopId for the desktop file name, print executableName as a "%s" argument, and use productName as the box title. The same goes for the other places. The usage line in command_line becomes a function because it now joins strings at runtime. MPRIS also stops including sound_types.h and builds its mime list from soundTypes, skipping duplicates. I need to check that this table is reachable through the new include. Tests should pin down the exact --help, --version and unknown-option output, and the MPRIS Identity and DesktopEntry values, so that a wrong constant shows up.